The worksheet tests pin down how the sheet does its work, not what the user ends up seeing. They count how many times each field is written on a tick. They check the repair of bad amounts on only two fields. The rule for which text counts as "letter-led" is tested through a separate helper rather than through the sheet. I want the repair behaviour checked on every amount field, judged only by the text left in each field. The currency, emoji and punctuation cases should be covered there, so the tests survive a change in how the sheet writes its fields.

Today `totals` asserts that every field in `kOutputs` has a `writeCount` of exactly 1 after a tick, and that every amount field has a count of 0. `repairs` runs only for "inc2" and "c5". It builds a `Sheet` seeded with one named field, compares the result with an "after" column, and again checks `writeCount` against whether the text changed. Both tests are tied to the write mechanics, so an implementation that rewrites an unchanged value, or batches its writes, would fail even when the user sees the same thing. The letter rule is checked separately through `isLetterLed` in the conversions test, and that test is going away, so its cases need a new home.

I'll drop the write-count assertions from `totals` and turn `repairs` into a table of text plus a `repaired` flag. The test types the text into every amount field through `setText` and `amountField(i)`, ticks once, and reads each field back with `fields.text`. The expected text is "0" when repaired and the original text otherwise. Filling every field at once means no income is missing and no row is left empty, so no field is probably skipped by the sheet's own logic. It also checks the rule everywhere, not just on two samples.

The table should carry over the hard cases from the letter-rule table: "£5", "€5" and the emoji are repaired, while "`5" and "$5" are kept. The existing rows stay: "", "abc", "zebra", "{" and "é5" become 0, and "Abc", " " and "-" are kept. The empty string is the odd one. The sheet repairs it, yet the old helper table listed it as not letter-led, so the sheet's handling of empty text still needs a look. The data must go through `fromUtf8` for every row so the non-ASCII cases survive.